The header comments for the `status` and `rcon` commands spell "colour", but the rest of the project probably uses American spelling ("color"). Make these doc comments consistent so readers and searches for "color codes" find them.

The doc comments above runStatusCommand and runRconCommand say that player names and the rcon reply are printed "without colour codes". This is the only British spelling in this header's comments. The project most likely standardises on "color", so a grep for "color" misses these two places. The fix is purely editorial: I change the word in both comments and leave the signatures, the described output format, the exit codes and the "No answer from HOST:PORT." message exactly as they are.

I could also rewrite the wording while I'm here, but that would risk changing the documented contract, so I keep the edit to the single word. I should still check other headers and sources for "colour", including identifiers, to see whether the convention applies more widely. Renaming identifiers would be a separate change that affects code. No behaviour changes, so no test needs updating.